Running the test suite under AddressSanitizer breaks the tests that cap the process's address space. The sanitizer's bookkeeping is refused memory, so the process dies or hangs instead of the test seeing a failed allocation. Those tests should skip cleanly under ASan, each with a clear reason, so that sanitizer runs finish.

AddressSpaceLimit lowers RLIMIT_AS to the mapped size plus a margin, so that an allocation fails and the code under test has to cope with it. Under AddressSanitizer that premise doesn't hold. The runtime maps its own shadow and bookkeeping memory as the process runs, and when a map is refused it aborts, or hangs while writing its report. Its operator new also reports the failure rather than throwing std::bad_alloc. No choice of margin fixes this. The limit and the sanitizer can't coexist.

Several tests use the limit: FlexGridTest, ReadWithoutMemory, and a fixture whose child process limits its own memory. I don't want each of them to carry its own copy of the check and the explanation. So I'm putting a constexpr `bearable` flag, built from kAddressSanitizer, and one `whyUnbearable` message on the class itself. Each test skips at its top with QSKIP or GTEST_SKIP using that shared message. The header needs Sanitizers.h for the flag. Under ASan the tests should show as skipped, not failed, and on normal builds they should run exactly as they do now.